Error descriptions quote their texts in two different ways. The shared quotedText builder escapes only quotation marks and backslashes, so newlines, tabs and other control characters pass through raw and can break a one-line description. Meanwhile the IMAP provider errors carry their own private quoting that does escape them. I want one quoting behaviour everywhere, with control characters escaped, so every error description stays readable and consistent.

Today the IMAP provider error file has an anonymous-namespace quoted helper. It escapes quotation marks, backslashes, \n, \r and \t, and writes other bytes below 0x20 plus 0x7f as \u{hex}. loginFailed, unexpectedResponse and connectionLost use it for their descriptions. The general quotedText only puts a backslash before quotation marks and backslashes. A header also declares a quotedErrorText with the same promise, which is probably a leftover of an earlier attempt to share this. The cause is plain duplication: the better escaping lives in one file, and the shared builder that everyone else calls is the weaker one.

Rather than making the IMAP helper public or keeping quotedErrorText alive, I'll bring the full escaping into quotedText itself. Then caseDescription users and the IMAP errors all gain it. I'll delete the local helper and the quotedErrorText declaration, and check that nothing else still refers to it. I also need to make sure the IMAP file includes the header that declares quotedText. One deliberate edge case: a NUL byte becomes \0 instead of \u{0}. I'll pass the byte to fmt as unsigned so it formats as a number and not as a character. Tests should pin down a quote, a backslash, \n, \r, \t, NUL, 0x01, 0x7f, and a byte at or above 0x80, which must pass through unchanged. They should also check one IMAP description, such as loginFailed with an embedded newline.